The host events test file covers more than its header says. Besides the life of event objects and what a listener finds in the host while a removal is announced, it also checks how moves are announced and that refused or failing changes announce nothing. Those checks belong with the host's mutation announcer, under host/MutationAnnouncer. Keeping them here duplicates coverage and hides where that behaviour is specified. This file should cover only event-object lifetime and the state seen during a removal, and its header should say where refused changes are covered.

Right now the file does three things. It checks that event objects live while they are referenced. It checks in `movesAreAnnouncedAsRemovalThenInsertion` that a move through `InsertBeforeChild` produces a removal and then an insertion at the target. That test also checks that a move to where the node already is produces nothing, and that a move refused with `NOT_FOUND` produces nothing. Finally, `removalIsAnnouncedWhileTheNodeIsStillInPlace` checks, case by case, what a witness listener sees during a removal. Its tail then reloads `small.xml` and runs a set of refusals against a fresh witness and asserts `w.seen` stays empty. The refusals are: `RemoveChild` from the wrong page, `RemoveChild` and `InsertBeforeChild` made to fail through `failAt` with `NO_MODIFICATION`, and an insertion of a page under its own box that returns `HIERARCHY_REQUEST`.

The problem is scope, not a bug. Whether a change is announced at all, and in what shape, is the mutation announcer's job. The header comment already promises "the mutation events of moves, which the library's DOM never asks for", which mixes two concerns into one event file. I want this file to describe the event side of the host only. Rules about silence on refusal should be stated once, next to the announcer.

I could keep the move test and only trim the refusal tail, since the move check is about events too. But its substance is the same contract, which is that a real change announces and a non-change or refused change does not. Splitting that contract across two files is what I want to avoid. So the move test goes as well. I rewrite the header to name only the two remaining topics, and add a pointer in parentheses: refused changes announcing nothing are covered under host/MutationAnnouncer.

Once the move test is gone, `recordCall` has no callers, so it goes with it rather than staying as a dead helper. In the removal test, dropping the tail also drops the second `loadFile`, the `page1` lookup and the reassignment of `page2`. `page2` is declared earlier and is still used by the per-case loop, so only its reassignment disappears. `Witness`, `witnessCall`, `removed` and `null` are still used above the tail, so they stay. Whether includes such as `<functional>` are still needed is worth a quick look, and I leave them if they are.

The important thing is not losing coverage. Before I drop these checks I still need to confirm that the announcer's own tests pin down each case removed here. That means a move to the same place announcing nothing, a real move announcing two events both at phase 2 on the moved node, a wrong-parent removal and a move before a node that is not a child (`NOT_FOUND`), failures injected by `failAt` on `RemoveChild` and `InsertBeforeChild`, and a `HIERARCHY_REQUEST` insertion, all leaving listeners untouched. If any of them is missing there, it has to be added there.

For the remaining file, the tests to keep are these. Event objects leave the host once unreferenced and `liveEvents` returns to its earlier count. During a removal, the witness still finds the node under its old parent for each case, and the parent differs from the page afterwards. `writesToEventObjectsAreNoMutations` continues unchanged.